The preferences file holds the server password, and it is made readable by its owner alone only when the program writes it. With a server database that write happens at quit, so a file that group or others can read stays readable for the whole session. The file should be made private as soon as it is read at startup. The save path should keep its current guarantees: owner-only access, and the previous file left whole if a write fails.

Right now `OeffnePrefDatei` opens the file read-only, decodes it and never looks at its permissions. `Speichern` opens a `QSaveFile` and sets `ReadOwner | WriteOwner` on it. If that fails it cancels. Otherwise it writes and commits. So access is only narrowed when the file is written, and with a server database that is at quit. An existing file with group or other bits set keeps them until then.

I'll call a shared helper, `fw::RestrictToOwner(pfad)`, inside the branch where the file opened and was read. A missing path or an unreadable file is left alone. The helper reads the current permissions and does nothing if no group or other bit is set. Otherwise it keeps only the owner bits, so the owner's own access isn't changed. Its result is ignored on purpose: if the change fails, startup must still go on with the settings that were read. For writing, I'll replace the inline `QSaveFile` code with the existing `fw::WriteOwnerOnlyFile(pfad, bytes)`. The atomic, owner-only write then lives in one place, and the `QSaveFile` include goes away. Its result is ignored too, as the old commit result was. While I'm in this file, the `Debug::DBErrorDebug` call in `SpeichereFeld` should pass the caught `fehler` and `db.GetEngine()`, so the log shows which error occurred and on which engine.

A test should start with a preferences file that group or others can read and call `OeffnePrefDatei`. It should check that the values are still decoded and that the file ends up with only owner bits. It should also check that a file which is already private keeps its permissions unchanged, and that a missing file causes no error.